Unmounting an NFS export mounted directly under / must never remove that directory afterwards. It may be a mount point in other mount namespaces. Today no test pins that this removal is refused with a clear, stable error that callers can rely on.

Today `Remover::RemoveTop` opens the parent and checks the root case first: a directory that is / itself gets `refuseRoot`. If the parent is the root, it returns `refuseTopLevel`, a local helper giving an EPERM error that says "refusing to remove a top-level directory". I want that refusal built in one shared place, probably a `TopLevelRefusal` that other code can also use. So the local helper goes, and `RemoveTop` calls the shared one. The condition on `parent_st` stays as it is.

The test runs through `UnmountNFS`, not the remover alone. The fake mount table lists /proc, and a scripted umount succeeds, so removal is really attempted. It checks the full wrapped message, including the "删除路径失败" prefix. It also checks that /proc/self still exists. I pick /proc because it is a real mount point: if the refusal were ever missed, the kernel would still refuse the removal, so the test cannot damage the host.